The link's tray-presence state is two public integer fields. The dialog, the fuzzer and the tests all read and even write them directly. I want that state owned by the link, so that only the fax-country check can set it and everyone else only reads it. This lets tests no longer fake tray values by hand.

Today CUsbLink keeps m_bHasTray2 and m_bHasTray3 as public ints. CheckPtt sets both when it has seen trays and the reply was whole. Upload packs them into a LinkTrayFlags for UploadBytes, and the dialog's TrayFlags override builds that same struct from the fields. Because the fields are public, the bad-reply test pokes them to 1 before running Upload. That means it never checks that a real fax-country check produces the state. I'll keep a private LinkTrayFlags m_trays, assign it whole in CheckPtt, pass it straight to UploadBytes, and add a const TrayFlags() accessor. I'm not adding a setter, since that would reopen the same hole. While I'm at it I'll drop the dialog's public Ipsec() passthrough and have the constructor reach m_link.Ipsec() directly.

Every reader has to move to TrayFlags(). That covers the fuzzer's compare on LINK_E_TRANSFER, the dialog override and the test expectations. The bad-reply test now has to get both trays honestly: give the device record a value of 3, download, commit, run the check and assert both flags are 1. Then it asserts that a faulty read during Upload leaves them as they were. A static assertion should pin down that the window no longer shows Ipsec().